On the check template selection page, double-clicking a template opens the rename dialog instead of moving on to the layout editor. Most users expect a double-click on a list item to open it, so they land in a rename prompt they did not ask for. Double-click should act like Next. Renaming should stay reachable from the context menu's Edit Template Name and from F2. The page should also handle Enter and the help topic the way the other wizard pages now do, and the instructions should mention double-click.

Right now the slot gridSelectCheckTemplateDblClick does two jobs. The grid's double-click signal calls it, and the "Edit Template Name" menu action calls it too; the header comment says as much ("also 'Edit Template Name'"). Its body, run under guarded, takes the entry at the current row and runs the rename flow. Double-click and F2 are therefore tied to the same behaviour, and I can't change one without changing the other.

I'll split it. The rename body moves into a new slot, miEditTemplateNameClick, and the menu action with its F2 shortcut points there. gridSelectCheckTemplateDblClick becomes a thin call to btnNextClick. Next already validates the selection and stores the choice before following the route, so a double-click gets exactly the same handling with nothing duplicated. I could have added a separate double-click connection and left the slot name alone, but the slot name already describes the grid event, so giving rename its own slot is the cleaner split. The header comment changes to describe the new meaning. The instruction label on the page should mention double-clicking as an alternative to Next.

The other wizard pages (designer, data, preview) are gaining a shared key and help setup through platform/page_keys.h, and this page should join them. I'll set the help topic on the widget with platform::HelpTopic::set(this, kHelpTopic). I'll also replace the plain gridSelectCheckTemplate_->setFocus() with PageKeys::install, passing the btnNext tool button (found by object name) as the default action and the grid as the widget to focus. findChild returns null if the button is missing, so I need to confirm that the toolbar names it "btnNext" and check how install handles a null button. On the data page, Enter on the grid keeps its own meaning. Here the grid has no Enter action of its own, so Enter should probably fall through to Next, which matches what a double-click now does.

For tests, the existing rename test sends a synthetic double-click and expects the rename dialog. It needs to be rewritten. It should check that the miEditTemplateName action carries F2 as its shortcut, trigger that action, and confirm the template is renamed, the list is reloaded, and the renamed row stays selected. A separate test should double-click a row and check that the outcome is the same as Next: the choice is stored and the route moves on, and no name is pulled from the dialog queue. It is also worth checking that Enter with the grid focused behaves like Next.